When the session ends with SIGTERM while the color picker is open, the quit cannot go ahead, because the picker waits for an answer that will never come. The session's end should close the picker as a cancel, so that no color changes and the program exits cleanly.

At present QtColorPicker::pickColor calls the static QColorDialog::getColor. That call runs its own event loop and gives me no handle on the dialog. When the signal handler asks to quit, nothing can close this dialog, and the quit waits on it. The alert boxes, print dialogs, popup menus, splash and drags are being wrapped in a ModalLoop that the signal path cancels through ModalLoop::cancelAll. The picker needs the same wrapping, and I can only do that once I hold the dialog object. So I build a QColorDialog on the stack with the active window as parent and set its title to the prompt.

I register a ModalLoop whose cancel calls dialog.reject(). Then I treat anything other than Accepted as a cancel, the same way the print dialogs do. After an accept I still check selectedColor() for validity before I write rgb. The existing masking with 0xFFFFFF stays as it is. A test should send SIGTERM while the picker is shown and then check that the program ends, that pickColor returns false and that rgb is unchanged.